Applicant names, postal codes and date numbers on the licence applications and the notices are drawn at hard-coded columns. They are clipped at a fixed right rule (column 84, or a literal like 55.2 for the fee year) that each form file keeps in its own copy. The font size for the name block is also set by hand. These fields should follow the printed-field layout each document already defines, so that a value's extent and tag come from one place per document. That keeps the forms consistent and lets the fields be identified.

Today drawNameBlock sets size 8 and writes the reading from column 36. It then sets size 14 and writes the club name, the representative or the individual from column 28. Every value ends at NameBlockRows::endCol, which defaults to 84. The applications and the notices each keep their own copy of that 84 (kFrameRight, kRuleEnd). drawSplitPostalCode writes the zip halves as plain input-colour pieces, and the notices' date numbers are written the same way. Nothing ties these values to a per-document field. So I add a document parameter to drawNameBlock and drawSplitPostalCode. The name block then looks up fieldBox(Field, document) for the reading, club name and applicant name, with a separate ShinseiNameKana box for an individual's reading. The endCol member and the explicit 8/14 sizes go away, and I assume the boxes carry position and size. The closing w.size(11.5) stays.

The zip run has no blank of its own, so its halves become valuePiece calls bounded by PageWriter::kPageEdge and tagged with the ShinseiZip field. An empty code still prints the fixed blank. Callers of both functions in the applications and the notices have to pass their doc:: constant. I also want blankEnd, which computes where a wording printed from a column ends, so blanks inside sentences can be measured instead of hard-coded. Tests should check that a club station prints three fields and an individual prints two, that each value carries its field's tag, and that an empty zip still prints the blank.